The test helper servers, the plain one and the TLS one, each carry their own copy of the same accept loop: poll the listening socket with a short timeout, accept, and keep going until told to stop. Keeping two copies in step is error-prone. I want that behaviour in one shared place, with both servers keeping exactly the same stop and accept behaviour as today.

Today RawServer::serve and TlsServer::serve each open with the same block. While m_stop is false, it polls m_listen for POLLIN with a 20 ms timeout and skips on timeout or error. It then calls accept and skips when that fails, and only then handles the connection. I'll pull this into a free inline function next to listenOnLoopback. It takes the listening fd and a const reference to the atomic stop flag, and returns the next accepted fd, or -1 once the flag is set. Each serve then becomes a for loop that runs while the returned fd is non-negative. A class or base-class refactor would be heavier than two call sites need. A function that returns a sentinel keeps each server's per-connection body unchanged.

The semantics to keep are these. Poll timeouts and failed accepts are retried inside the helper, never surfaced. The stop flag is checked before every poll, so shutdown latency stays within one poll period. -1 can only mean "stopped", because accept failures never leak out. m_accepted is still bumped once per real connection. No new tests are needed. The existing server tests, including those that destroy a silent server mid-connection, should keep passing and are what pins the behaviour.